The graphics device context supports more GDI behaviour than the chart ever uses: text that reads and advances the current position, extra raster operations, and pixel reads. Trim it to what the chart actually needs, so there is less untested code to carry and maintain.

Today `TextOut` checks `textAlign_ & TA_UPDATECP`. When that bit is set, it ignores the x and y it was given and starts at `position_`. After drawing, it moves `position_` along the baseline by `run_.Width`, using the rotated direction `ux`, `uy`. As far as I can tell, the chart always passes explicit coordinates and never sets that bit. So the branch at the start and the position update at the end are dead weight. I am dropping the `TA_UPDATECP` and `TA_NOUPDATECP` constants, and `TextOut` must stop referring to them. I could keep the flag as an accepted no-op, but a constant that silently does nothing is worse than one that doesn't compile.

The rest of `TextOut` keeps its current behaviour: layout, the u/v baseline frame and drawing at the given point. Bit 0 of the alignment value will now simply go unused. I still need to check how `SetTextAlign` masks the horizontal bits, to be sure that bit doesn't leak into `TA_RIGHT`/`TA_CENTER` handling. This goes with the same trim elsewhere: `PatBlt` keeps only `PATCOPY`, `BitBlt` loses its rop parameter, and `GetPixel` goes on both `DeviceContext` and `TCanvas`. The Cyrillic text test should now just draw at (3,5) and check that ink appears with its left edge at 3 or more.